Writing a large private file today means building its whole content in memory as one string before it can be replaced atomically. Callers also have no way to make a folder meant to hold private files. I want large files written atomically without holding them whole, and private folders created on demand.

Right now the header offers writeFileAtomically only with a string_view. The content is written through replaceFile into a temporary file in the same folder, synced and renamed, so a big file has to be in memory in full first. I'm adding an overload that takes a mode and a callback writing to a std::ostream, declared with just iosfwd in the header. The implementation wraps the descriptor in a small buffered streambuf that remembers a failed write. The callback variant suits this better than a chunk iterator because callers can simply stream. If the callback throws, the write returns false, so the original file stays as it was. I catch the resulting Win32Exception and rethrow the caller's exception in its place.

createPrivateDirectory makes the missing parents as usual, makes the leaf with 0700, and tolerates EEXIST. It still has to check that the path really is a folder. Tests should pin down streaming a large content, a throwing writer that leaves the old file untouched and passes its exception through, and the mode of a new folder.